On a raw TCP link, a handler can change the end-of-frame marker or the scan mode, for example in OnBinary, but the change is ignored. The link keeps cutting messages by whatever rule it found on its first read. Later reads should be cut by the marker and mode in force when they arrive, including bytes already received but not yet delivered. Scripts switch framing mid-stream and currently get wrong message boundaries.

Today, ReadFrameTCP in the WS connection and in the TCP client builds FScanner only when it does not exist yet. It takes TCPEndOfFrame() and TCPEndOfFrameScanBuffer at that moment and never looks at them again. So ClearTCPEndOfFrame and AddTCPEndOfFrame called from a handler have no effect. Rebuilding the scanner on every read would pick up the new rule but would lose the bytes it is still holding. Instead I give the scanner a SetRule method. The reader then creates the scanner on the first read and on every later read passes in the current mode and marker. The pending bytes stay and are cut by the new rule. With mode None, they go out together with the next bytes. Both reader paths need the same treatment.

The test here sets eofScanAllBytes with marker '\n' on connect. The peer sends "one\r\ntw", "o\r\nthr" and "ee\r\n" as separate pieces. After the first message, the handler swaps the marker to 'h'. The expected messages are "one\r\n" and then "two\r\nth". This shows that the leftover "tw" is joined to the next read and that the cut happens at the new marker rather than at '\n'. The rest of the stream contains no 'h', so nothing more is delivered.